The folder walk gives its caller no way to tell whether every starting folder was actually read. A path that is not a folder, is never examined, or is dropped looks the same as success. Callers such as GetSubDirectoriesWithFiles need a clear read-or-not answer so they can report it.

Today Run returns nothing. It bails out quietly if the NewList step fails. Otherwise it hands off to Assemble, which rebuilds list_ and, when asked, files_. A starting entry that fails IsFolder only gets kept set to false and a ReportNotRead. It still stays at depth 0 and is appended, so the result cannot show that it was never read. I'll make Run and Assemble return a bool. Run returns false on the early exit.

In Assemble, a depth-0 entry counts as read only if three things hold: it is appended (not removed, and the Append step succeeds), kept has a value (it was examined), and no starting entry failed the folder test. For that last check I'll set a startMissing_ member in ExamineEntry, guarded by entry.starting. I prefer that to reading kept as false in Assemble, because kept false probably has other meanings too. If files_ has to be reset, the folders were not listed with their files, so the answer is false there as well.

Tests should pin down each case. A nonexistent starting path returns false, yet the path stays in the list. A tree of real folders returns true. A failing Append or KeepFolders step returns false. The callers of Run still need a look so they actually use the result.